The sources don't match the project's formatter settings. Short switch cases are squeezed onto one line with their return, and several long statements and signatures are wrapped at a narrower width than the configured limit. A formatter check, or anyone running the formatter, gets spurious churn in unrelated files. The code should be brought in line with the formatter's output with no change in behaviour, so future diffs show only real edits.

Today priority_of keeps each case label and its return on a single line. In syslog_entry, the snprintf call and the construction of the leading priority-and-stamp string break earlier than the column limit allows. The write_system_log definition is split across two lines, and so is its matching declaration in the header. The same pattern shows up elsewhere: Make's switch over FactoryCall kinds, the initializer list of entry numbers in PackageDescription, and the stub path in SelfExOverhead. All of these are whitespace-only differences from what the formatter now produces. Case labels go on their own line with the statement indented beneath, and argument lists fill up to the configured width before wrapping.

I'll run the formatter over the touched files rather than hand-edit, so the result matches exactly what the check expects. I'll keep the header declaration and the definition in the same shape. Nothing semantic may move. The priority values 3, 4 and 6, the stamp format string, the identifier sanitising and the newline replacement must all stay the same, and so must the order of the entry numbers in the loop. The risk is a formatter edit that accidentally alters a token, so I'll compare the changes ignoring whitespace and expect them to be empty. No new test is needed. The existing tests for syslog_entry output and the package calls should still pass unchanged, and the formatter's dry-run check should come back clean.